The map content reader keeps the puzzles' water sources in a list of their own, apart from the people read from the PNJ files. Yet they are written in the same format and stand on the map just like people do. Every check about who stands where, who walls off a path, or which dialogues are named has to remember to merge the two lists, and anything that forgets quietly ignores the water. I want a single list of everything standing on a map, with water sources still recognisable, so no check can leave them out.

Today `MapFiles` carries `people` and `waterSources` side by side, and these content tests paper over the split with `EveryoneOn`, which copies `people` and appends `waterSources`. Five tests go through it: sheets and battles, dialogue portraits, the reach and walling checks, the bridge walk, and the story order. A few places still touch `waterSources` directly: the rule that a water source only talks with one dialogue, and the check that the bucket's water at `HOUSE_BURN_1` does not overlap the fire at (10, 5). The helper exists only because the data is split, and it also makes a fresh vector on every call.

The cause is in the reader. `readPerson` takes the destination vector, so water files land in a separate list even though they go through the same `ReadPerson`. I am changing it to push everything into `people` and record the difference on the person itself, a `water` flag on `PersonFile`. I prefer this to keeping both lists and merging in more places. A flag cannot be forgotten by a consumer that iterates `people`, and the two things that really care about water can test the flag. The ordering stays sensible: the PNJ files come first, then the water for the map, which is what the new comment on `people` states.

With that in place `EveryoneOn` goes away. Each use becomes `Contents().at(name).people`, held by const reference where it was a local copy. The water-only-talks rule moves into the per-person loop as an implication: if `person.water`, then the type is `TYPE_TALKS` and there is exactly one dialogue. The fire-overlap check now runs over all of `HOUSE_BURN_1`'s people and only fails for those with `water` set. Ordinary people standing near the fire are fine.

While I am in the story-order test, I want to fix its bookkeeping. It sets `found` and overwrites `reached` for every person or item matching the target, so the last match wins. A missing target also produces two failures, "not on the map" and "cannot be reached". I will collect the matching zone in a `std::optional<WalkRect>`. Then I `ASSERT_TRUE` that it exists and check `CanTouch` once. The last match still decides, as before. But a missing target now stops the test with one clear message and does not report a bogus unreachable. I accept that the `ASSERT` ends the whole test at the first missing target. A missing target is a content error that deserves stopping.

The reader also changes how it flags stray PNJ files. It no longer complains only about numbers above `listedPeople`. It counts every `PNJ<n>.txt` in the folder and reports a mismatch against Map.txt. Those messages surface through `problems`, which the parsing test presumably already asserts empty, so nothing here has to change for it. Other users of `waterSources` elsewhere in the project still need a look, since the member disappears and they will stop compiling.

The tests should pin down the following. Water sources take part in obstacle and reach checks just as people do, as they did via `EveryoneOn`. Their dialogues are still gathered for the portrait check, and the talks-only rule still holds for them. The house-burn water still does not stand at the fire, and ordinary people are exempt. Every story target is on its map and reachable from the stated arrival.